When the program is quitting, or the box's owner goes away while a message box is open, the box hands back its default answer. For a "Save changes?" or "Bind Error" prompt with Yes/No buttons, that answer is Yes, so the code may save or retry while it is being shut down. A quitting program should instead get the answer that does nothing, as if the user had closed the box, even when the default button is another.

Today the Qt message-box service falls back to platform::defaultAnswer(style) in three places. runModalBox does it when modalRunsEnded() is already true, and again when the box is deleted under runModal because its owner went. QtMessageBoxes::show does it when qApp is missing or closing down. A closeAnswerOf(style) helper already exists and gives the answer a closed box produces, and runModalBox uses it when no button was pressed. So the code already has a notion of "the user dismissed it". Shutdown is really a dismissal. It is not the user accepting the default, and for MB_YESNO the default is IDYES, which triggers an action.

I will use closeAnswerOf(style) in all three fallback paths rather than adjust defaultAnswer. defaultAnswer probably still has other callers, and the default button stays meaningful when the user presses Enter. That keeps one rule: with no real choice from the user, the result is what closing gives. Styles whose default button differs from the close answer are the point of the fix. The test cases' `closed` field should cover them, and I still need to check each case sets it right.

The tests have to change with this. The worker test for a quitting program now expects IDNO for MB_YESNO with no box shown, and its name should say "cancel answer". The quit test should compare against c.closed instead of defaultAnswer, and its comment should explain why the two can differ.